Reverting an edit in the model editor marks the whole data set as unchanged, even when it holds changes applied earlier and not yet saved. Leaving then loses those changes without asking. Revert should take back only the current edit and keep earlier unsaved changes marked.

Today ModelEditor::StartEditing sets data_.state to DataSetState::Editing. Revert reloads the slots via IdentifyFromName and then hard-codes data_.state to DataSetState::Unchanged before Close(). So if an earlier edit was applied and left the set Changed, one reverted edit wipes that mark. The leave-without-saving prompt then no longer fires. The fix is to remember the state when edit mode begins and restore it on revert. Recomputing "changed" by comparing the image against a saved copy would be heavier and is not what the editor's state model suggests.

StartEditing can be called while already editing, so I capture the state only when editing_ is false. Otherwise the remembered value would become Editing. The new member defaults to Unchanged, and the Revert comment in the header needs updating. The test loops over both Unchanged and Changed as the starting state. For each, it starts editing, assigns a field, reverts, and expects the original state back.